Several source files in the scanner tool don't follow the project's formatting style. One-line function bodies, several switch cases packed onto one line each, and statements that run past the line width make the code hard to read and create noise whenever someone runs the formatter on a file they touch. The whole tree should be brought into line with the formatter's output: short function bodies expanded, each case label's statements on their own lines, and over-long lines wrapped. Nothing the program does should change.

In the TIFF writer source, the libtiff client callbacks are the procedures handed to the client-open call: `read_proc`, `write_proc`, `seek_proc`, `close_proc`, `size_proc`, `map_proc` and `unmap_proc`. Some of them are written as one-liners. These are `close_proc` (with a trailing "the caller closes" comment), `map_proc` and the empty `unmap_proc`, and the helper `file_of`, which is not a callback, is one too. `seek_proc` has an `if` whose early return makes the line too long. The header setup in `TiffWriter` builds one `ok` boolean from a chain of `TIFFSetField` calls joined by `&&`. That chain currently breaks after the `=` and indents the continuation lines by four. The formatter wants it to start on the same line as `ok =` and align the operands under the first call. None of this is wrong in behaviour. It just doesn't match the style the formatter enforces. The same pattern shows up in the progress reporter and the abilities parser, so this is a tree-wide pass rather than a single-file fix.

The cause is simply that this code was written or edited without running the formatter, or under looser settings. The style it is being held to probably forbids short functions on a single line and short case labels on a single line, and uses a fixed column limit. The `fprintf` in `Progress::update` and the `fseeko` check in `seek_proc` both exceed that limit. I won't hand-tune exceptions. I'll take the formatter's output as the source of truth so future runs are no-ops.

I considered shrinking the `ok` chain into separate statements or a helper, which would sidestep the deep alignment. That would change structure, not just layout, in a change meant to be purely cosmetic. So the expression stays exactly as it is, including the nested `spec.dpi == 0 || (...)` group that sets X/Y resolution and the inch unit only when a DPI is given. I likewise keep `unmap_proc` as an empty body on one line, since the formatter leaves empty functions alone. Short-circuit order in the chain must be untouched. Each `TIFFSetField` still runs only if the previous one succeeded, and `TIFFDefaultStripSize(tiff_, 0)` is still evaluated in the same place.

One small wrinkle is the "the caller closes" comment on `close_proc`. Once the body is expanded, it trails the closing brace instead of the one-line function. It is still readable there, and moving it into the body would be a manual edit the formatter didn't ask for, so I leave it where the tool puts it.

In the abilities parser, expanding each `case` onto separate lines must keep every `break`. The `QRX_ABILITY_TAG_END` case must still set `ended`, and `default` must still just break. Dropping or reordering a `break` during the reflow would introduce fallthrough between tags like `kOptical` and `kAreaUnit`, so I'll read that switch carefully afterward. The `kResolutionList` loop and the `kFlatbed` length check are already multi-line and should come through unchanged.

Since behaviour must not change, there's nothing new for a test to assert. What matters is that the project still builds cleanly and the existing tests for TIFF output, progress text and ability parsing still pass. The thing worth pinning down is the formatting itself: a formatter check over these sources, if the build has one or gains one, should report no differences. That keeps the tree from drifting back into mixed style.